When a damaged preset stores a huge or extreme integer as a trigger key, mapping a trigger note can overflow 32-bit arithmetic and wrap around into a valid MIDI pitch, so garbage notes get sent. Such keys should produce no MIDI output at all.

MapTriggerNote currently returns key + 12 * octave + WrapCorrection(pitchClass), all computed in int32_t. Keys come from stored state and can be any integer. With a key near the int32 maximum or minimum this is signed overflow, which is undefined behaviour and in practice can wrap into the 0–127 range. Callers then take the result for a real pitch. I'll compute the sum in int64_t and clamp it back to the int32 limits. Returning int64_t would ripple through every caller. A saturated value stays far outside any MIDI range, so the callers' existing range checks reject it. The NoteOnChord path for a chordless trigger has the same problem: base + key is added in int32 before it is widened, so base must be cast to int64_t first.

A test should set a trigger's Key to int32 max and to min + 1 and exercise both paths. One is a chordless trigger that plays its key directly. The other is a note above OctaveRangeTo that goes through the key mapping. In both cases the test should assert that no events are queued and nothing is sent.